Every back end currently runs its own loop for a form. Each one hit-tests labels, tracks the pressed label, picks cursors, paces timers and paints by itself, so the Windows and SDL back ends drift apart. The Windows window also always uses a fixed single frame, ignoring the form's border style, and builds its picture from scratch on each paint. I want one shared toolkit loop to own events, timers and painting, with each back end only opening a window, reporting raw input and drawing what it is told. On Windows, the form's border style should be honoured and only the changed areas redrawn.

Today `Win32Backend::run(Form&)` owns everything. `createWindow` always uses a fixed single style with caption, system menu and minimise box. The window procedure routes `WM_TIMER` for a single `wakeTimer` into `onTimer`, which drives the member `TimerScheduler`. Button releases go to `onButtonUp`, which uses `labelAt` and `pressed_` to decide on a click. `setCursorAt` picks the cursor from the label's `LabelLook`, and `paint` rebuilds the whole scene into a buffer. Colours reach it as stored values whose top bit selects a system colour through `colourOf`. The SDL back end repeats the same pattern with its own `FormPainter`, `labelAt`, `updateCursor` and `pressed_`. So the behaviour a card sees depends on which back end wrote it.

I think the cause is where the interface draws its boundary: `run` hands the back end the whole `Form`. I am moving that boundary down. The back end opens and shows a window and returns raw events from a wait that takes an optional deadline. It fills, draws pictures and labels clipped to a rectangle, presents a list of areas, sets a cursor from a cursor file's bytes, and shows an error box. Colours arrive as `Rgb`, so the system-colour lookup leaves the back end. The timer scheduler, the pressed label and hit-testing then live once, in the toolkit. I could instead keep `run` and factor shared helpers into both back ends, but that still leaves two loops whose ordering of timers, input and painting can differ.

Since the loop is no longer driven by `WM_TIMER`, waiting becomes a bounded message wait, and the scheduler needs to carry more than periodic `Timer`s. Entries now hold a function, and a zero period marks a single shot that leaves the list before it runs. `fireDue` walks by index, because a handler may add entries and move the vector. It copies a periodic entry's function before calling it for the same reason. The wait rounds the remaining time up to whole milliseconds, so a deadline a fraction of a millisecond away never becomes a zero wait that spins. A past deadline returns immediately. Without a deadline the wait is infinite. To keep timers from being paced by the coarse default tick, I raise the system timer resolution through mmsystem and remember that I did, so the destructor can lower it again.

For drawing, I want a back buffer that lives as long as the window. It stays selected into its own device context, with a second context for selecting pictures into. Only the areas handed to the present call are copied to the screen. `WM_SIZE` has to remake the buffer. Once the form's border style is honoured, a sizable window can actually change size, and a minimised window reports no meaningful size, so `lastClient_` keeps the last real size. `clientSize` and `frame` become optional, so that no answer can be given before a window exists. `lastFrame_` stops defaulting to `classicFrame`.

Label looks become a map keyed by label pointer, built lazily when a label is first drawn. Cursors are cached by the address of the cursor file's bytes, and `cursor_` holds the current one, with null meaning the arrow. Font creation failing now raises `FontNotFound` instead of drawing with a null font. Exceptions raised inside the window procedure still wait in `pending_`, now until `waitForEvents` can rethrow them. The SDL back end needs the matching interface and should start SDL lazily. Call sites of `run` and `reportError` probably need updating to the shared loop, which still needs a look.

Tests should pin down the scheduler behaviour. A single shot fires once and then disappears. A handler that adds a timer during `fireDue` neither invalidates the walk nor fires the new entry early. A late periodic timer skips missed periods rather than firing in a burst. The deadline-to-milliseconds rounding deserves a check at zero, at sub-millisecond gaps and with no deadline.